There is a new album window that shows a folder of genetic code files, and people will want to drag pictures out of it onto other programs or windows. Today the drag helpers only handle one picture, and for that picture they write a fresh copy of its genetic code into a temporary drag folder. An album picture is already a file on disk, and a user may select several of them. Dragging from the album should offer the real files' URLs, all of them. When there is a first picture, the drag should also carry its image, PNG and genetic code, the same as a single-picture drag does today.

Right now mimeDataOf(fileName, code, flags) does everything at once. It renders the picture at the remembered export settings and encodes it as PNG, throwing a RuntimeError if encoding fails. It builds the gene file bytes with GeneFileWriter::Contents and writes them to a path in dragFolder() with Files::replaceFile. Then it fills a QMimeData with the image, the image/png bytes, the GeneticCodeType bytes and one URL pointing at that temporary file. The start overloads take a code and a file name and call mimeDataOf themselves, so every drag runs through that one shape.

The album changes what is needed. Its pictures already exist as files, and the user may drag several. Copying them into the temporary folder would be pointless, and the URLs should name the real files so the receiving program gets the originals. I want a variant that takes a list of file names and lists their URLs. When there is a first picture, it should also carry that picture's image and code, so dropping onto something that wants an image still works. Making that first picture a std::optional<GeneticCode> lets a caller pass nothing when none of the files could be read, and then the data is URLs only.

The clean split is to move the rendering and encoding into a helper in the anonymous namespace, pictureData(code, flags). It returns a QMimeData with the image, the PNG and the genetic code bytes, and no URLs. mimeDataOf(fileName, ...) then calls it, writes the temporary file using the GeneticCodeType bytes it already holds (so Contents runs once), and adds the single URL. The new mimeDataOfFiles calls it when there is a first picture and otherwise starts from an empty QMimeData, then sets one URL per file name. I considered giving start another overload per case. It is simpler to have start take a ready std::unique_ptr<QMimeData>, so any caller builds its data and hands it over. The id overload then becomes start(source, mimeDataOf(id, code, flags)).

That creates one edge case in start. With no first picture, imageData() holds no image, so qvariant_cast gives a null QImage. Scaling that and setting it as the drag pixmap is pointless, so I only set the pixmap when the image is not null and otherwise let Qt show its default cursor. The PNG failure still throws from the helper, and it still does so before anything is written to the drag folder, as it did already.

Callers of the old start(source, fileName, code, flags) have to change. Any of them probably just needs to pass mimeDataOf(fileName, code, flags), and I need to search for them and update the header declarations. Related pieces are coming along too. The main window gains an Album menu item and an OpenAnimation overload that takes pictures that may come from files. BirthRecord gets a between variant for frames whose ends have no run ID. The drag side only has to supply the data.

Tests should check that mimeDataOfFiles with no first picture returns exactly the given file URLs and no image. With a first picture it should also carry image/png and genetic code bytes equal to GeneFileWriter::Contents of that code. The single-file path should still write those bytes to the drag folder and list only that URL. A drag with no image should start without a pixmap.